Pages that build their image galleries with scripts, or load images only on scroll, come back nearly empty from both the classic scan and the browser-style read. Users want a way to list the images a real browser shows once scripts have run and the page has settled. The downloads that follow should carry the browser's cookies, so images behind session cookies still come through.

Today FindMode has only Classic and Browser, and both read static bytes with scripting off. Anything a script inserts, or a lazy loader fetches on scroll, is never seen. I am adding a third value, Rendered, to the enum and rewriting its comment so the three choices read apart. The settings reader, the listing job and the command line all branch on this enum, so the new value has to reach each of them. Each of those spots still needs a look so Rendered does not fall through to Classic by accident.

A real browser session also sets cookies that image hosts may check. So DiscoveryState gains a BrowserCookies field, filled at the end of a rendered listing as Netscape cookie-file lines and empty in every other mode. Keeping it in the shared discovery state lets the download step pick it up without a second handoff. Tests should pin down that choosing Rendered is offered only when Chromium can be found, that it is stored as "rendered", and that reading the setting back gives FindMode::Rendered.